When a client search or a quick filter matches nobody, the main window behaves as if the database had no clients at all. It shows "Nu aveti nici un client in baza!" and disables the buttons, including the one that brings the full list back ("Anulare filt."). Every dialog that closes over the empty window then repeats the message. A search or filter that finds nothing should say so once. The way back to the full list should stay open. The "no client" message should appear only for a truly empty database, and only once.

Today FormActivate derives everything from HasRows(dm_->adoClienti). An empty result set disables Button1, BitBtn13, BitBtn5, BitBtn6, BitBtn2, BitBtn8, BitBtn9, BitBtn11 and wwDBNavigator3, along with the other navigators, and then shows "Nu aveti nici un client in baza!". The dataset is empty after a search for "nimeni" just as it is for an empty table, so the two cases cannot be told apart. The user is stuck: BitBtn6, the annulment button, is disabled, so the filter cannot be cleared. On top of that, every reactivation, such as any dialog closing, repeats the message.

To tell the cases apart, I need to ask the database itself. I'll add AnyClientStored next to SearchClients, doing a plain exists query on Clienti, so it ignores whatever the list currently shows. In FormActivate, the window counts as "narrowed" when the list is empty but clients exist. In that case the document actions and wwDBNavigator3 stay disabled, because there is no current row to act on, but BitBtn6 is enabled and BitBtn5 is left as it is. I leave BitBtn5 alone because the filter dialog manages its enabled state itself, keeping it off while a filter other than "Toti" is in force. For a truly empty database, a new noClientSaid_ flag makes the message appear once. The flag resets as soon as clients show up or the list is merely narrowed.

The "nothing matches" message, kNoClientMatches, belongs where the narrowing happens. It goes after SearchClients in edSearchKeyPress, and after an applied filter in TfrmFilt::BitBtn1Click, not in activation, so it is not repeated either. The tests should check these things:
- The empty-database message is not repeated after another dialog activates and closes.
- A search for nobody says kNoClientMatches exactly once and nothing on later activation.
- wwDBNavigator3 stays off while BitBtn6 is enabled, and clicking BitBtn6 restores a non-empty list with the matching "Clienti: N" panel.
- The existing search and filter tests now expect the message exactly for empty results.